The medical details questionnaire cannot be translated. Its heading, the sixteen questions with their answer options, the "If Yes/No Click Details" notes, the Details buttons, the spoken names, the tooltips, the navigation captions and the window title are all fixed English literals. Translation tooling never collects them, so a translator has nothing to work on and a localized build still shows this form in English. Other forms in the project are being made translatable in the same way. This one should follow, with its texts grouped under the form's own name, so translators can give the whole screen consistent wording.

All of this form's visible text sits in three constexpr tables: kHeader, kQuestions and kButtons. There is also a "Details" caption that design() builds for each question that has a details button, and a window title that createControls sets with QStringLiteral. Each is a plain string literal. lupdate only picks up text inside a recognised translation marker, so none of it reaches a translation file. The QStringLiteral title also skips any runtime lookup.

I can't call tr() inside a constexpr array, and I don't want the tables to become runtime data just so a translation call can run. QT_TRANSLATE_NOOP fits. It expands to the same literal, so ControlDesign and QuestionDesign keep their const char* fields and the arrays stay constexpr. It also tells lupdate which string to extract and under which context. I use "frmMedicalDetails" as the context because it matches the class name. tr("Medical Details") in createControls then lands in the same context as the table strings, and translators see one group for the whole screen. The sibling forms use their own class names in the same way: frmGeneralDetails, frmWelcome and frmPracticeSession.

Marking is only half the job. At some point the string has to pass through QCoreApplication::translate with that same context. Probably the shared code that turns ControlDesign entries into widgets, tooltips and accessible names already does this, or it is changing alongside these forms. I still need to check that it uses the form's context and not a generic one. Otherwise the markers extract correctly but never take effect. The same goes for tr() here: frmMedicalDetails must have Q_OBJECT or Q_DECLARE_TR_FUNCTIONS for it to compile, and that needs a look.

The question is what to wrap and what to leave alone. Control names such as "OptAngry1" or "cmdBachacheDet", the answer values like "2" or "49", frame and label identifiers, and the "backdrop" picture key are not user-visible text. Translating them would break lookups, so they stay bare. Everything a user reads or hears gets wrapped. That covers the question texts, every option caption, noteText, detailsName (used as the spoken name of the Details button), tooltips, the spoken "User name", and the lblTopImages strip. "Never", "Sometimes", "Always" and "If Yes Click Details" repeat many times. Under one context lupdate merges them into single entries, which is what we want. The odd spacing inside source strings stays exactly as it is, so existing layout and any string comparisons are unaffected. That applies to the leading space in " 1. Become angry?" and the padded "  Home         Help          Credits            Exit". Translators will need to know the spaces matter for the top-image strip, though. The multi-line heading is split literal concatenation inside one macro argument, and lupdate treats that as a single message.

The "Details" caption in design() is built inside a loop that fills a static vector, not in a constexpr table. I could call tr() there directly. But that would resolve the text once, when design() first runs, and would break the pattern that the widget builder does the translating. So I mark it with QT_TRANSLATE_NOOP too, using the same context.

A test should confirm that, with no translator installed, every caption, tooltip, spoken name and the window title still reads exactly as the English source, spacing included. It should also install a small translator holding a "frmMedicalDetails" entry, for example for " 1. Become angry?" or "Details". Then it should check that the built label, button and window title show the translated text, which proves marker context and lookup context agree. Finally it should check that control names and answer values are unchanged either way.